When writing rows to a file fails partway through a chunk, for example because the disk is full, the run currently counts none of that chunk's rows as written. Some of those rows already reached the output in full. The reported written-row count should include every row that was fully written and should exclude any row that was cut short, so users know how far the output actually got.

THandleStream today collects bytes in FWriteBuffer and hands them to the system in FlushBuffer or WriteDirect. When a system write fails, FlushBuffer drops the bytes that were already written from the buffer and keeps the rest. Nothing records how many bytes the system has taken in total, so once an error is raised no caller can tell where the output stopped. I will add a running counter, FDelivered, that grows by each successful write's n in both write loops. The base TStream will expose Delivered() and Collected(). Delivered() returns -1 by default, meaning "not counted", so streams that do not track this give no false answer. I chose to count delivered bytes at the point of the system write. Reading Position() would not work, because it includes bytes that are still buffered.

Other code has to use these values. TLineWriter computes its next offset from delivered bytes, its own buffer, the stream's collected bytes and any preamble still due. TRowPipeline then compares the chunk's row ends against the bytes taken since that offset. A test should fill a small device during a chunk and check that only the whole rows are counted. The -1 case, and a write that fails at the very first byte, also need coverage.